The daily backup needs to behave sensibly in three situations it does not handle today. When the disk is nearly full, it should not fill it further. It should skip the copy and tell the user how much space is free and how much is needed. When the data itself looks damaged, a copy should still be made, but it must be kept apart and must never cause good copies to be rotated out. The message should also point the user to the check tool. When an old copy cannot actually be deleted, the user should be told instead of the failure passing silently.

Today `backup::makeDaily` copies the data files into a folder named after the day and returns a message only when something goes wrong. The test fixture already fixes the date through `Clock::setFixedToday`, resets it in the destructor, and checks that a failed copy is reported once and leaves no folder behind. Older copies are rotated out, probably oldest first. Three cases have no answer yet. The backup gives no thought to free space. It does not look at the state of what it copies. It probably assumes that removing an old folder always works.

For free space I want a fixed rule that a test can state exactly. The disk must hold the copy, and after that the store itself and a spare margin must still be free. That is twice the store size plus the margin. The margin is exposed on the `backup` side so the test computes the threshold from it rather than from a literal. Real free space cannot be steered in a unit test, so I add an override for the free-space figure. The fixture's destructor clears it, the same way it clears the fixed date. The test pins the boundary from both sides. One byte short means no folder and a message in the form "на диске свободно … МБ, а нужно не меньше … МБ". The exact figure gives an empty message and the day's folder. With a tiny store, both figures round to 65 МБ. So the test checks the message prefix, and the exact byte counts are not visible in it.

A damaged store is a reason to copy, not to refuse. Refusing would lose the one snapshot that might help with recovery. Putting a damaged copy into the normal rotation is worse, though. A few bad days would push out every sound copy, and the user would find only broken data to go back to. So damaged copies get their own folder kind, with a marker after the date, and rotation counts each kind separately. In the test, ten sound February copies and ten damaged March copies already exist. A store with one batch at slot 0 claiming to be record 7 should produce a damaged copy for 11 March. The oldest damaged copy goes, and all sound ones stay. The test also checks that `backup::existing` still reports ten. The success message names the folder and tells the user to run vedaris-check. That runs a consistency check before copying, which probably reuses the integrity checker being reworked alongside. A second call on the same day must do nothing and say nothing, so the damaged folder has to count as today's backup.

When an old copy cannot be removed, the new copy should still be made, and the failure should be reported with the native path: it still takes disk space. After removing, the code should check that the folder is really gone, because a recursive remove can fail partway or quietly.

The only reliable way to produce an unremovable folder in a test is a mount point. The test mounts a small tmpfs over the oldest copy. That needs root and Linux, so the test skips otherwise and is compiled only under `__linux__`. A guard unmounts with `MNT_DETACH` even when an expectation fails. The DataLock tests use the same pattern for their full-disk and read-only cases.

The test needs the record encoder for the damaged case. I also need to confirm that the space check runs before any folder is created. That way a skipped backup leaves nothing behind, which matches the existing failure test.